Date criteria such as a pay period's "Business Day" range, and the "today" word, reach the report in the database's ISO form. Users should see them in their own short date format, as long as the report engine still reads each date back as the same day.

Today the callers join db::dateText of each day with a comma. ResolveTodayValue replaces "today" with db::dateTimeText of the server time. The values are correct but always come out in ISO form, which is not what a workstation in a region like en_US shows. The ISO form was chosen because a region with two-digit years would read 14.03.50 back as 1950. Switching to the short format alone would bring that bug back. A format containing "," or ";" would also cut the value list or the criteria line. I will add a helper in this header, criteriaDatesText. It formats each day with "ddddd" and checks it back through tryStrToDateTime. If any day fails, the helper falls back to db::dateText for every day, so one range never mixes two forms.

"today" gets the same round-trip check, using the "c" format. The clock-out caller and the existing tests will switch over to the helper. New tests need to pin down several cases. The m/d/yyyy case keeps the short form. An m/d/yy range that stays in 2049 keeps it too. An m/d/yy range that crosses into 2050 falls back to ISO, and so does a 1949 to 1950 range. Formats containing a comma or a semicolon fall back as well. For "today", the tests should cover en_US, de_DE in 2025, and de_DE in 2050.